Jobs printed through Ghostscript walk their pages with a private loop that checks the page, dithers, pushes lines and counts pages on its own, apart from the engine. Page counting, the journal and cancel handling can therefore drift from the other print paths. The Ghostscript path should go through the engine's own page handling, so that a page is counted only when it really ends on paper, and a cancel is taken the way the engine sees it.

Right now checkCancelled both asks PAPPL and tells the engine to cancel. printJobPushLine calls it again after every line, and the callers in the raster path call it before each push as well, so PAPPL is asked twice per line even though the engine already asks before each line. printJobFinishPage flushes the device and writes the journal entry. The callers then set impressions themselves: printCopy does it, and the Ghostscript printPages does it too. printPages also keeps its own pageUsable check, its own gray and line buffers and its own dither step. I want the engine's printRasterPages to run the page loop, with Ghostscript supplying only a ditherLine callback. Page accounting moves into a host pageEnded hook. That hook flushes the device, journals the page and sets impressions only when countsImpressions says PAPPL will not count the page itself. printRasterDocument sets that flag, and whether the Ghostscript path must set it too still needs a look.

A page ended by a cancel, by finishing, or by a failure must not be counted, so pageEnded checks the engine state first. The cancel that the engine noticed is picked up by takeEngineCancel, which logs it once. checkCancelled stays for the gaps between pages, where the engine does not ask on its own. When a page is cut short, the caller reports it, and that path does not take the cancel. Tests should check that a cancel in the middle of a page logs once and does not count the page, that a short stream is reported by the caller, and that each printed page is journaled and counted exactly once.